Running the program with --check-start on a machine with no display should work, but today start-up still builds a normal windowed application. It then depends on a display being present, or on whatever display the environment names. The check is meant for machines without a display or anyone at them, so it should never need one.

Today main hands command-line runs off before QApplication exists. Everything else, --check-start included, goes on to construct QApplication with the default platform. Only after that is checkStart read, from QApplication::arguments(). By then Qt has already picked a platform plugin and tried to reach a display. On a headless machine that can fail before any of our checks run. Where DISPLAY or a similar variable is set, start-up depends on a display that --check-start never uses.

The platform has to be chosen before QApplication is built. So I read --check-start from the arguments list main already collects from argv, and when it is present I set QT_QPA_PLATFORM to offscreen with qputenv. This overrides anything the environment sets, which is intended: the named display should change nothing. The later lookup through QApplication::arguments() goes away, and checkStart is used as before. A test should confirm that --check-start succeeds with no display available, and with a bogus display named.